The MP4 recorder now keeps a journal beside a recording while it is being written, so a crash no longer loses the whole file. The benchmark tool can only drive Mp4Writer one way, though: with the journal on, finishing with Close. That means I can't measure what the journal costs, because there is no run without it to compare against. I also can't produce a realistic crashed recording to try repair on. I want the bench's record mode to be able to run the writer without the journal, and to end a run abruptly the way a crash would.

The record subcommand of mp4_bench reads a frames file and feeds it to Mp4Writer one frame at a time from a reused buffer, as a live recorder does. It then calls writer.Close() and reports the time taken. The writer now goes through vidscribe::RecorderFileOptions(), a function-local static WriterOptions with journal set to true. Every bench run therefore pays for the journal, and there is nothing to compare it with. Every run also ends cleanly, so the journal is deleted and no cut-off file is ever left to look at.

I'll add an optional fourth argument to record, either "plain" or "cut". Because RecorderFileOptions() returns a mutable reference, "plain" can clear journal on it before the writer opens. That avoids adding a parameter to Mp4Writer::Open or another option to the writer just for a benchmark. The bench already links against the recorder, so it only needs recorder_file_options.h included. I could have built a plain Mp4FileWriter directly with journal off, but then the bench would be timing a different path than the recorder actually uses. Flipping the shared options keeps the same code path and changes only the journal.

For "cut", record takes an Ending value of Close or Cut. When it is Cut, the feed loop runs to completion, the bench prints the sample count and elapsed time, flushes stdout, and calls std::_Exit(0), which needs cstdlib. Returning or throwing would not work, because Mp4Writer's destructor would probably close the file and write the movie box. std::exit would not work either, since it runs static destructors. _Exit skips all of that, so the process leaves what a crash leaves: the media data, the journal, and no moov. The explicit fflush matters because _Exit does not flush stdio buffers, and the summary line would otherwise be lost. The exit status is 0 because being cut off is the intended outcome here, not a failure.

Some edge cases. Any fourth argument other than "plain" or "cut", including none at all, falls through to the normal Close path with the journal left on, so existing invocations behave as before. The two options can't be combined, and that's acceptable: a cut run without a journal has nothing to repair from, so it would not demonstrate anything useful. The header comment and the usage string both need the new form, `record FRAMES OUT [plain|cut]`, with a short note on what each mode means.

The writer-side behaviour is tested in the Mp4Writer tests. While recording, the journal sits beside the file. After Close it is gone. A leftover journal makes Open refuse with "refusing to record over" and leave both files untouched. The bench itself is a manual tool, but it is worth checking by hand that a "cut" run leaves the journal at RecordingJournalPath and that `vidscribe repair` can then recover the output.